Two problems with the database layer need fixing.

First, when a statement has to wait for another user's lock, the calling thread blocks with no feedback until the command timeout runs out. The application cannot show progress, the user cannot cancel, and code running during the wait can reach the same busy connection.

Second, a statement containing a NUL character is cut short by the database without any clear error.

The wanted behaviour is that a lock wait can be watched, and cancelled, from the waiting thread. Statements containing a NUL should be refused with a plain-language message. The search-name dialog should reject such names before saving.

Today `SqliteBackend::run` and `runReadOnly` pass the SQL text straight to `TranslateBatch`. A NUL inside that text makes the statement end at that point for the database. The likely results are a stored value cut short or a confusing syntax error, not a clear refusal. For locks, the existing test already shows that a writer waits within the command timeout. During that wait nothing on the waiting thread gets a turn, so the window cannot repaint and the user cannot give up before the timeout.

For the NUL problem, I want one check at the backend's two entry points, `refuseNul`. It fails with "A text holds a NUL character, which the database cannot take." before any translation happens. Placing it there covers every caller, including read-only recordsets, so no call site needs its own check. Escaping the NUL is not an option, because the batches are plain text. The search-name dialog still gets its own earlier check with its own message, `kNulInNameMessage`. A user typing a name deserves words about the name, not about the database.

For locks, I prefer a per-thread observer that the lock wait calls, rather than teaching the backend about windows or event loops. It receives the milliseconds waited so far and returns whether to keep waiting. A second callback runs once when the wait ends. The backend stays free of UI code, and a window can pump events, show progress, or offer a cancel button. I still need to check how the busy handling in the backend reaches this observer. A cancel should surface as "Query timeout expired", the same as a real timeout, so callers need no new error path.

The awkward edge is re-entry. The observer may let window events run, and one of those events may issue a statement on the very connection that is waiting. That call must fail at once with "The database is busy: a statement of this connection waits for another user." and must not re-enter the database. Also, when no lock is in the way, the observer must not be called at all. The test clears the observer at the end so that other tests are unaffected.

The tests should pin down the following. The observer is called more than once. Cancelling at 300 ms or more yields the timeout message well under the 30-second command timeout. The end callback runs exactly once. The nested call gets the busy message. After the commit, an insert succeeds with no observer calls and the row count reaches 2. For NUL, both `Execute` and `OpenReadOnlyRecordset` should give the plain message and leave the table empty. The dialog's case table should gain a NUL name.